Today the app decides whether a manuscript version came from the automatic typography pass by looking at its file name. A writer's own upload whose name happens to match, or any later change to the naming, gets marked wrong. A version should instead record, when it is stored, whether it is the writer's upload or the typography pass's output, and the pages should rely on that record. Existing libraries have to keep working. Their versions should be sorted once into the right kind and never re-guessed on later starts.

Right now `init_db` opens a plain `BEGIN`, applies the schema script, and then does one ad-hoc migration. It reads `pragma_table_info('whitelist_entry')` and adds the `model` column if it is missing. `manuscript_version` has no column that says what a version is, so the view guesses from `original_filename` through `exports::is_typography_name`. I want a `kind` text column that `insert_version` fills from the new version, and that the outline read and the JSON expose.

The pragma loop is about to be needed twice, so I'm pulling it into a small `has_column` helper in an anonymous namespace. When `kind` is missing, I add it with a default of `KIND_UPLOAD`. Then, in the same transaction, I classify the existing rows once by name: I collect the ids that match `is_typography_name` first, and only then run the updates, so I'm not writing while the select is still stepping. Because the column and the classification commit together, a crash leaves either both or neither, and the name heuristic can never run against a half-migrated table. Once the column exists, later starts skip this block entirely, so a row keeps whatever kind it was stored with. I'm also switching to `BEGIN IMMEDIATE` to take the write lock up front, since `init_db` now reads the table before writing to it.

A test should build the older table by hand and fill it with names that match and names that only look alike, such as a "(kopie)" copy or a bare "typografie.txt". It should check the kinds after `init_db`. Then it should flip one row's kind by hand, run `init_db` again, and confirm that row isn't reclassified and the row count stays the same. The schema test also has to list the new `kind` column.